Each table view controller in the settings screens defines its own private copy of the same small helper that asks the shared localization manager for a string. The copies are identical and clutter every file. Maintainers want one shared lookup that all controllers use, with unchanged texts.

In the image tools controller, an anonymous-namespace `localized` wraps `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. `localize()` uses it for the "IMAGES" and "SETLBL" section headers, for each `kToolRows` entry (key plus suffix), and for the excluded-apps row. The language tools, clean and tools controllers carry the same wrapper. I am replacing all of them with one project-wide `SWLocalizedString`, probably declared next to the localization manager. A per-file wrapper looks harmless but spreads duplication. If these files ever share a translation unit, same-named helpers in anonymous namespaces would clash. That is probably also why the language tools file renames `kExcludedAppsRow` to `kLanguageExcludedAppsRow` and `RowText` to `LanguageRowText`. Its `kExcludedAppsRow` holds the same value as the one here, while the clean controller's holds a different one.

The shared function must accept `std::string` keys and `const char*` keys, such as `entry.key` or a ternary of literals. It must return `std::string`, so `+ entry.suffix` still concatenates. The early return when sections are missing stays. A test should check that `localize()` still sets the same header and row texts, suffixes included, for the current language.